Opening large XML documents is slower than it should be, and part of the cost is wasted. While parsing, every xml:id value is filed in libxml2's identifier table, and that table is then thrown away right after the parse, because no document in this layer may carry one. Edited, copied or moved nodes would otherwise have to keep it in step, and libxml2 reports a copied identifier as a duplicate. The parser should never build the table at all, so parsing does no work that is discarded at once. Parsed results and error reporting stay exactly as they are.

Right now `ParserContext` parses with libxml2's normal SAX handlers, optionally behind the blank filter, and on success calls `ForgetIdentifiers`. That frees `doc->ids` with `xmlFreeIDTable` and sets it to null. The outcome is right, since no document keeps an identifier table. But on a large document with many xml:id attributes the parser hashes every value into a table that is freed straight after. The editor's opening path is now being benchmarked with repeated timed opens, so this wasted work shows.

libxml2 has a switch for this: the `XML_SKIP_IDS` bit in the context's `loadsubset`. I can't set it once after creating the context, because the parser probably sets up `loadsubset` from its options when the parse begins, and that would wipe my bit. The earliest point that comes after option setup and before any element is the `startDocument` SAX callback. So I wrap it: set the bit in `loadsubset`, then call libxml2's own `startDocument`. The other choice the code suggests is to keep freeing the table afterwards, which is what I want to get rid of. Removing the `valid.h` include is probably safe once `xmlFreeIDTable` is no longer used, but I should check nothing else in the file relies on it.

The wrapper has to reach the original callback even when whitespace is preserved. Until now `state.original` was only filled in by `InstallBlankFilter`, so with `preserveWhiteSpace` it stayed empty. I'll copy `*ctxt_->sax` into `state_.original` in the constructor, after `serror` is set and before any other callback is replaced, and install the `startDocument` wrapper every time. `InstallBlankFilter` then just swaps callbacks and no longer needs the state. The `dropBlanks` field in `ParseState` is unused, so it goes, and I'll update the struct's comment to say it holds libxml2's own callbacks that ours stand in front of, not only the filter's.

While I'm in this file, `SourceLine` needs a fix. After both ends are pulled back to character starts with `Utf8Start`, there is an extra step: if `to` ends up equal to `cur` and isn't at a line break, it moves forward one byte. If the character at `cur` is multi-byte, that single byte cuts it in half, and the source line gets an invalid UTF-8 tail. Dropping that step keeps every cut on a character boundary. In the empty case it gives an empty tail, which is acceptable. I'll add a comment saying a cut at the reach falls on the start of a character.

Edge cases: a document that fails to parse needs nothing special. The table is never built, and the destructor still frees `myDoc` when it isn't the result. The xml:id attributes themselves must stay in the tree, since only the table is skipped. Errors still reach `CollectError` through `serror`, which is set before the handler is copied, so the copy carries it too.

A test should parse a document with xml:id attributes, in both whitespace modes, and check that `doc->ids` is null while the attributes are still present. It should also copy an element with an xml:id into a second parsed document and confirm no duplicate-identifier error appears. Blank-node dropping and `xml:space="preserve"` handling should come out as before. For `SourceLine`, an error whose position sits just before a multi-byte character should give a source line that is valid UTF-8.